When quillon rewrites an archive or builds one beside others, it works through a hidden `.quillon-` file in the target folder. That approach has several problems. If the process is killed, the file stays behind, and a later `create` over that folder would try to add it. The rewritten file also does not keep the mode, owner or group of the file it replaces. Nothing is flushed to disk before the new file takes the old one's place.

Wanted: an interrupted write leaves nothing behind where the system allows it. A replaced archive keeps its permissions and ownership, and the new contents are durable before they take over. `create` silently skips quillon's own temporary files.

Today the temporary file comes from `createTemporaryFile`. It builds `.quillon-` plus ten random characters from `[a-z0-9]` and retries up to 100 times on `AlreadyExists`. `fill()` records only kind, identity, size and mtime from `stat`. So nothing above this layer can learn the old file's mode or ids, or copy them onto the new file. The layer also offers no `fsync`, `fchown`, `fchmod`, positional read or way to name an anonymous file. A caller that wants a durable, faithful replacement has nothing to build it from.

The root cause of the leftovers is that the file has a name from the moment it exists. On Linux, `O_TMPFILE` gives a file with no name at all. Whatever ends the process, nothing is left. `linkat` then names it once it is complete. That beats keeping the named file and cleaning up harder, because no cleanup runs after `SIGKILL` or a power cut. The named route still has to exist as a fallback, so the caller needs to know when `O_TMPFILE` is refused. I'll classify `EOPNOTSUPP`, `EISDIR` (an old kernel opens the folder and refuses to write it), `EINVAL` and `ENOSYS` as "unsupported".

Naming an unnamed file goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Without `/proc` (`ENOENT`), it can use `AT_EMPTY_PATH` on the descriptor itself, which needs a privilege. The file has to fail up front if neither is possible: finding out after writing a whole archive would be too late. So after opening I check that `/proc/self/fd` is searchable or that the effective uid is 0. If neither holds, I close the file and report `EOPNOTSUPP`, which lands the caller on the named path. `linkat` fails with `EEXIST` when the name is taken, which the caller can rely on.

I also want a scratch file for holding bytes a while, read and written: in `$TMPDIR` (or `/tmp` when it is unset or empty). I try `O_TMPFILE` first. When that is unsupported, I fall back to creating a random name with `O_EXCL | O_NOFOLLOW` at mode 0600 and unlinking it at once. An `EEXIST` there is turned back into `EOPNOTSUPP` so the loop simply tries another name, bounded by 100 attempts. Reading back needs a `pread` wrapper, `readAt`.

The random-name generation moves out into `temporaryName`, so both creators share it. An `isTemporaryName` predicate matches exactly 19 bytes: the nine-byte prefix followed by ten lowercase letters or digits. `create` can then pass over leftovers silently. `MemoryFileSystem` currently numbers its names with a bare counter, which would not match. It has to pad the counter to ten digits. It also needs in-memory versions of the unnamed file, the scratch file, linking and `readAt`. `sync`, `setOwner` and `setPermissions` can just succeed there. The header gains the matching virtuals plus `permissions` (the `07777` bits), `uid` and `gid` in `Info`. `FaultyFileSystem` should be able to refuse unnamed files, `sync` and `setOwner`. It should record "link", "sync" and "rename" steps so tests can check the order of operations.

Tests should pin down several things. Building an archive over a folder holding a `.quillon-` leftover adds nothing and prints nothing about it. Rewriting the read-only archive the test setup now creates keeps its mode. A refused unnamed file falls back to the named path. A failing `sync` or `setOwner` is reported, not swallowed. Sync comes before the link or rename in the recorded steps. I'll probably also check that the scratch fallback leaves no name in `$TMPDIR`.